A new schedule entry should start with the same values wherever a schedule table is built: a key from the current second, due today, a document date of 1 January 1900, zero amounts, a settled flag of " ", and no saldo. Only code that knows the entry screens gets these today. Other code, such as a benchmark that posts rows into a loaded register, should get them from the shared field definitions and not copy them.

Today this header gives only the field indices in table order, kFieldCount, and scheduleFields(), the ten field definitions. The values a new entry starts with are probably set wherever the application hooks MemTable's afterInsert, so a tool that builds its own table from scheduleFields() posts rows with no defaults. A benchmark that appends rows into a million-row register, edits d_scadenza and posts would then test rows unlike real ones.

I'll declare one free function next to scheduleFields(). It takes the MemTable and fills its pending new row, so a caller only has to call it from a lambda assigned to afterInsert. I won't put the defaults into MemTable itself, because that class is generic platform code and this hook already exists for the purpose. The function expects a table laid out by scheduleFields(), and I'll say so in the comment. Saldo has to stay without a value, not zero. The key comes from the current second, so rows appended within one second may get the same key. How that fits with NumScad as the key field still needs a look. A test should append to a fresh table and check each default, including the empty saldo. The existing hook code should then call this function so the defaults exist in one place only.